ZVbvMem::Process works out its frame split twice: once for the samples that complete a held partial frame, and again, by a separate formula, for the whole frames after them. The two should agree by construction, including when a call is too short to finish the held frame.

Right now `whole` subtracts `nFrmShift - nHeld` from `n` without clamping. The held-frame branch then computes its own `take` as the smaller of that gap and `n`, and sets `at` inside the branch. When a call brings fewer samples than the held frame still needs, `whole`'s numerator is negative. It ends up 0 only because C++ integer division truncates toward zero, and the branch returns 0 before `whole` is used anyway. It works, but the two formulas can drift apart, and the short-call case depends on that truncation.

I'll compute the clamped `take` once, up front. It is 0 when nothing is held. Then I derive `whole` from `n - take`, which is never negative, and start `at` at `take`. The memcpy, the `nHeld` update and the early return stay as they are. Tests should cover a short call that leaves the held frame incomplete and returns 0, a call that exactly completes it, and one that completes it and then carries whole frames plus a remainder.